The headless `update` command has no way to control how many member pages it fetches in parallel. An operator on a slow or rate-limited link cannot throttle it, and one with spare capacity cannot raise it. Please let `update` take a `--jobs` count, and accept the same option on `run-batch`, so operators can set the download parallelism. Bad values should produce a clear usage error.

Today `updateCommand` reads `--no-upload` and `--timeout` from `updateOptions()` and copies them into `HeadlessOptions` before calling `runHeadlessUpdate`. Nothing carries a parallelism value from the command line. I'm putting the default (8) and the ceiling (64) next to `SystemProcessStarter`, as `kDefaultDownloadJobs` and `kMaxDownloadJobs`, because that is where the batch is actually started. So this file has to include that header, both for the help text's default and for the bounds check.

`run-batch` needs the same check, so I'm not adding another inline `toInt` branch like the `--timeout` one. Instead I'll write `parseDownloadJobs`, which returns an optional, and `downloadJobsProblem`, which gives the shared message. Both get declared in the header so both commands use the same wording. Accepted values run from 1 to the maximum inclusive. Non-numbers, zero, negatives and anything above 64 are rejected.

Tests should pin the boundaries: 1 and 64 are accepted, while 0, 65, "abc" and an empty string are refused. They should also check that `update --jobs` sets `downloadJobs`, that leaving the flag out keeps the default, and that a bad value exits through `usageError` with the shared message.